The progress line cleans control characters out of target names with its own small loop, while other places that print text from outside need the same cleaning. I want one shared rule for all of them, so every output cleans such text the same way.

Today ProgressMeter::Line copies the target and replaces every character below 0x20, plus 0x7f, with a question mark. It then fits the name into the room left after the figures. The rule sits inline here. Other code, probably around the raw line reading now being added to the HTTP connection, will need the same treatment. A second copy would drift. So I am moving it into a shared helper in its own header and calling it here. Whether the helper still uses '?' or writes a visible escape, and whether it also covers the C1 range, which the old loop did not, still needs a look.

The order stays the same: clean first, then work out nameRoom and trim. The trimming therefore measures the text that is actually shown. If the helper writes several characters for one control character, the names get longer, and trimming might cut an escape in the middle. I should check how the trimming treats that. A test should feed a target with a tab, ESC and DEL. It should check that the line holds no raw control characters and still fits within columns - 1.